Administrators cannot say which other sites may show the guestbook's pages in a frame. They want to list the allowed sources in the FrameAncestors setting of Vellumo.ini, with no site allowed when that setting is unusable. A stylesheet from another host must still load.

Today the request context carries a single flag, ctx.rawCgi, copied from program.rawCGI in LoadOrCreateSettings. Every caller, AnswerHelpIndex among them, passes that flag to PrintResponseHeader. With one bool, the header printer only knows the status form, so it cannot emit lines that depend on other settings. Adding more bool and string parameters to every call would spread badly. Instead I bundle what the header lines need into ctx.headers: rawCgi, the frame ancestors and the stylesheet's origin. I fill it once, where the settings are loaded, and pass it whole.

When program.frameAncestors does not parse, FrameAncestorsOf gives nothing. I then fall back to kNoFrameAncestors, so no site may frame the pages. The styleOrigin comes from ctx.cssHref so a stylesheet on another host keeps working. The help page is shown before settings are read, so its default headers probably need a look. Tests should pin down the fallback for a bad value, the origin taken from cssHref, and that RawCGI still produces the HTTP/1.0 first line.